When the project creation sends the author to the Buttons/Text tab, the editor only switches tabs. The StickGuard button the creation just added is not selected, so the author has to find it by hand. Opening that tab should select that button, ready to edit.

Right now the onShowMainTab callback in the MainWindow constructor just calls showTab(which). The creation uses it to bring the author to MainTab::ButtonsText so they can edit the StickGuard button it added. Nothing selects that button, so the author lands on whatever row was selected before, or none. The fix is to select it after showTab, but only when the target is ButtonsText. Other tabs keep their current behaviour.

I'll give the buttons tab a selectRowWithCommand(command) method. It scans project().Buttons for the first entry whose Cmd matches and passes that index to the existing select(). If nothing matches, it does nothing. Matching on the command, not on a position, holds up if buttons are reordered or the author already has buttons of their own. The first match is taken if there are several. MainWindow needs the button_list include to get StickGuardCommand. A test should check that the StickGuard row gets selected, and that the selection stays untouched when no such button exists.